The platform layer has no portable way to get two connected stream sockets. POSIX has socketpair, Windows has nothing equivalent, so code that wants an in-process connected pair (wakeups, tests, piping between components) cannot be written once. Provide one that works on both platforms.

This platform header already hides OS differences: the executable path, a socket identity that records an id_ pair and a known_ flag, and the null device name. Nothing in it yet gives callers two connected stream sockets. On POSIX that is just socketpair. Windows lacks it, so there I plan to make two TCP sockets on 127.0.0.1 and connect them. I also have to check that each one's peer really is the other, because otherwise some unrelated local connection could take the listener's slot. Handles are kept as std::intptr_t so a Windows SOCKET fits alongside a POSIX fd. I also return the family and protocol, because a generic socket type elsewhere has to know whether it holds AF_UNIX or AF_INET/TCP.

Setup can fail in several ways (socket creation, bind, listen, connect, the peer check), so the function returns Result. That needs base/error.h here. Both sources need an implementation, and on failure the Windows path must close anything partly opened. A test should write bytes in each direction and read them back, check that the reported family is correct, and on Windows check that the peers match.